The ordering test for the editor's work queue is vague about Cancel. Its Cancel case only checks that the waiting items A and B still run. It does not show that the asking work's own code goes on after the answer and runs before what waited. The header wording ("an answer that stops the work stops only it") is also loose. The test should state and pin down that Cancel stops only the work that asked.

Today the "during a question answered Cancel" row has the whenFree body return straight away when `asking` yields false. The expected log is then just A, B. That passes whether or not the rest of the asker runs, and whether it runs before or after the queued work. So it does not show what Cancel means: the asking work skips its `queue.run` step, but its own code still finishes first. I'll have the cancel branch log "cancelled" before returning. The expected list becomes cancelled, A, B, which fixes both that the asker continues and where it falls in the order. "work" must still not appear. I'll reword the header to say Cancel stops only the work that asked. I'll also say "success step" for the failure rule, since a failure skips that step and not the whole callback.

The "during a question, then a message" row checks that a message told after an answered question comes out before the waiting items. It probably overlaps the Load and failure rows, which already cover a message placed ahead of what waited. With the Cancel row now carrying its own marker, I'll drop it to keep the table focused. Nearby, the save-question cases are moving into a section-files test, so the UI test keeps only its Escape and Replace answers. I should confirm that no other row depended on the dropped case.